Naming tree nodes whose split column has an encoder is slow. Every node decodes its category code by calling the encoder's inverse_transform on a one-element list, and that call's validation costs more than the naming itself once a tree has many nodes. The labels should be produced faster, and the text must stay exactly what inverse_transform would give, for every encoder and every code.

In child_name, when the column has an entry in config's encoders, I turn the value into an int, wrap it in a one-element list, call inverse_transform and take element 0. Named nodes are many, so that per-call overhead adds up. For a plain sklearn LabelEncoder, a code k in range decodes to classes_[k], so I can index classes_ directly. I cache the LabelEncoder type once in a static and compare Py_TYPE exactly. A subclass might override inverse_transform, and other encoders map codes differently, so both keep the old path.

For the edge cases: PyLong_AsSsize_t can overflow, so I clear that error and fall back. A negative or out-of-range code also falls back, which lets inverse_transform raise as before. A missing classes_ reads as None and falls back too. The condition string and text formatting stay the same. A test should check that a LabelEncoder column gives the same label as inverse_transform, and that a subclass, an unfitted encoder and an out-of-range code still behave as they do now.